The tests for starting a hand, shuffling and dealing make one single-field assertion per line, so many tests are long runs of near-identical EXPECT lines. Related facts, like a seat's counters or the main step plus its timer, are spread over several lines, and fixtures such as the tie-of-four-threes deal are hand-written maps that are hard to check by eye. I want these tests shorter and easier to read, with related values checked together, while every value checked today is still checked and no test's meaning changes.

Today the InitHand test checks the cleaned game with a separate EXPECT_EQ for Flow, Burn, Seats, Win, Table, Hand and PlayedByRank. It then checks each of six seats' CardCount, SetCount, Team, IsHuman and Place one line at a time. The NewHand, DealLeader, DealLoop and UnevenDeal tests have the same pattern. Two related values, such as MainCourse and TmrMainCircle or ShortBuckets and LeadSeat, take two lines each. Fatal-message checks use an ASSERT on the vector's size followed by an EXPECT on its first element.

I plan to group values that belong together. Related scalars go into a std::tuple on each side of one EXPECT_EQ, so a failure still prints every actual and expected value. Booleans and state objects that only need to hold or match go into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. The fatal-message checks compare the whole vector against a one-element vector. That keeps the "exactly one message" requirement, and nothing is indexed out of range when the vector is empty. The two deck codes are joined into one string and compared with "C03J17". Codes are fixed-width, so the joined string is unambiguous. I could write a helper or a custom matcher for seat records instead, but tuples need no new test code and match the style the neighbouring test files are moving to.

The types need care. The ShortWait and NextInterval checks used EXPECT_DOUBLE_EQ. In a tuple the comparison is exact, so the expected side must be 0.2 and 20.0, and the stored values have to come out bit-equal. That probably holds if InitHand assigns those constants directly, but I should confirm it. Comparing std::string fields against string literals inside tuples works through the elements' operator==. Timer already has operator== because it was compared directly before, and it needs to print readably in a failure message. Each file that uses std::tuple needs to include <tuple>.

Folding with && has a cost: a failed EXPECT_TRUE no longer says which part was false. I accept that for flags that are normally all true together. Where the exact value matters for diagnosis I use a tuple instead, so the failure message still shows the values.

TieOfFourThrees becomes a loop. For seats 2 and 5 it places C03, D03 and H03 in rounds 1 to 3. It puts S03 in round 4 for firstToFour and round 5 for the other seat. Then the pairs C03/D03 go to seats 1 and 4, and H03/S03 to seats 3 and 6, in rounds 6 and 7. That is the same sixteen positions as the literal map, and the structured-binding loop over a list of tuples makes the pattern visible. The first element needs an explicit std::tuple so the list's type can be deduced.

No production code changes. The check is that every test still passes and that each value asserted before is still asserted, with the same expected value. Comparing old and new assertions one by one, I should find no field left out. For the deal fixture, I should compare the map it builds against the old literal for firstToFour equal to 2 and to 5.